When a saved editor view state holds a cursor position or undo-history positions that fall outside the file's current text, restoring it should not leave the editor pointing past the text. Every restored position, including those stored in undo steps, should land inside the text, so that undo and redo afterwards keep the editor running.

A saved view record carries the cursor position under "cpos" and, for each undo step in the history, the "pre_cpos", "post_cpos", "pre_spos" and "post_spos" positions. These probably get restored as they are, so a file that has shrunk since the state was saved, or a damaged record, can leave them past the end of the text. Undo or redo would then move the cursor or scroll to a place that does not exist, which could stop the editor. The cursor and the positions inside each undo step both need to be kept inside the text. I still need to look at where Editor::from_record reads these fields and where the history is rebuilt. Clamping them as they are loaded, rather than rejecting the whole record, keeps the file and its history usable, which matters more than refusing the state.

The test lives beside the damaged-state cases. It opens a two-line file, types "x" so there is one undo step, then sets "cpos" to {99, 99} and all four positions of undo step 0 to {50, 50}. With the text "ab\ncd\n", the cursor should come back as Position(2, 0), the start of the empty last line. The test then attaches a second screen, sends ^Z and ^Y, and checks that running is still true.